Each messenger core test file repeats the same setup: a fake clock, a fake view, the state, sometimes a temp folder, and building the Messenger core. Move this boilerplate into one shared fixture so new tests get it without copying. Existing tests must behave as before.

The printing test fixture derives from ::testing::Test and declares its own FakeClock, a FakeMessengerView bound to that clock, a MessengerState and a unique_ptr<Messenger>. It sets font settings on the state and then constructs the core. Other test fixtures (window commands, chat files, find, pane commands, companions, chat logs) repeat the same members. Some of them also point state.program_folder at a TempFolder. I want a shared base, MessengerCoreTest, that provides these members and a MakeCore() helper. Each test then sets whatever state it needs and calls MakeCore().

Construction has to be deferred. The fixtures change state.settings before the Messenger is built, so the base cannot build the core in its own constructor. That is why MakeCore is a separate call. The fixtures that dropped their own program_folder line still rely on that folder, so the base probably supplies dir and sets program_folder itself. I need to check that this does no harm to fixtures that never used a folder, like this one. For PrintingTest, the font settings must still be applied before MakeCore. The existing tests are the check: they should pass unchanged.